In nested part diagrams, two drawing faults appear. A wire drawn to a nested box's right edge can stop a pixel short of the enclosing box's wire, leaving a visible gap. Separately, a row raised to clear label letters can sit just below a wire running along the box's top edge, so the two read as one thick wire. Both should draw cleanly.

Right now `lineX` takes `atX(s, r)` as it is. Boxes are cut to a whole pixel at their left end but keep their width, so at each level of nesting a box's right edge can fall short of where the box around it puts it. A wire placed by the template on that edge stops in the wrong place. The frame now records that shortfall as `reach`, and `onRightEdge` carries an X on the right edge, or one pixel past it, out by that amount. I route `lineX` through it so every template wire gets the correction. Other X values pass through unchanged. I apply it before the drawn-box checks, so both return paths use the corrected X.

In `rowTop`, the raise is bounded only by `raisedUpTo` and by `clear`. It can climb to a pixel or two under `r.f.y`, where the enclosing part's wire lies along the top edge. I don't want to cancel the raise, because labels still need it. Instead I lower its ceiling to at least `kReadAsOneWire + 1` below the box top, taking the minimum with `pixel(top)` so a row is never pushed below its own unraised position. A test should check two things. First, a raised row ends up more than four pixels under the top edge. Second, a nested box with a fractional left edge has a right-edge wire that meets the outer wire with no gap.